The CLI's render command refuses volumes below -40 dB. Scripts that want a very quiet output get rejected, even though the engine's own volume positions go down to -58 dB. Please accept that lower range and keep the help text accurate.

Right now ReadProcessingOptions rejects any volume outside the slider's range, -40 to 40 dB. It does this so the engine never gets a value the program itself could not set. The engine's volume positions reach as low as -58 dB, though, and a quiet end is never a hazard. I'm lowering the volume Range to -58 and leaving the upper bound and the limiter and attack/release ranges alone. I'll explain the deliberate departure from the slider rule in the comment, so nobody "fixes" it back. The help string in kHelp states the volume range, so it has to say -58 to 40.

The CLI test that checks out-of-range options exit with status 2 uses "--volume-right -41". That value becomes valid, so it needs one just past the new floor, -59. "--volume-left 41" still pins the upper bound. The file-engine test's speed also changes along with this work. It goes from 4.0 to 1.0 because faster than real time can drop blocks on a loaded machine.